Several SQL source files each keep their own private helper for turning UTF-8 text into Qt strings, and the field-value conversion code works out the date, time and date-time cases twice, once when making a runtime value and once when making text. The copies can drift apart, so a date read from a field could come out as one number as a value and another as text. I want one shared place for each conversion, with every current result unchanged, so that later fixes reach every caller at once.

Right now this file has its own `utf8` helper in an anonymous namespace, and the data set and connection files each define the same thing. `valueOf` uses it for `vtString`. In `variantOf` and `textOf` the date cases are written out twice. A `QDate` becomes a `QDateTime` at midnight and goes through `toDateTime`. A `QTime` becomes `msecsSinceStartOfDay()` divided by `rt::date::kMSecsPerDay`, a fraction of a day with no date part. A `QDateTime` goes straight to `toDateTime`. `textOf` then formats that number with `runtime::dateTimeToText`. Nothing makes the two switches agree apart from care.

My plan is to move the UTF-8 to `QString` step into a shared SQL header that all three files include. I also want one function that takes a `QVariant` holding any of the three date types and returns the day-number double. Then `variantOf` wraps that number as `vtDateTime`, and `textOf` formats it, each through a single combined case. I could have `textOf` call `variantOf` and format the result, but `variantOf` also fills a text out-parameter and builds a `Variant`, which is more than the date path needs. Keeping the three inline branches and only calling helpers would still leave the case split written twice, so I prefer one function that switches on the metatype itself.

The new function has to keep each branch exactly as it is now: midnight for a bare date, a day fraction for a bare time, and the full conversion for a date-time. I need to decide where it lives and whether it reuses this file's `toDateTime`. That needs a look, as does whether `rt::date::kMSecsPerDay` and the date-functions include are still used here once the time branch moves out. The other SQL files switch their `utf8` calls over at the same time. The data set file also drops its local `lower` in favour of a shared text header.

Tests should check that a `QDate`, a `QTime` and a `QDateTime` each give the same `vtDateTime` number and the same text as before. A time-only value should give a result below one day. A string with non-ASCII characters should round-trip intact through `valueOf`.